Registering a map, importing data and editing a point's coordinates disagree on whether the map is in degrees, and registration does not refuse an out-of-range latitude or longitude. All three should decide from the map itself and refuse the same bad positions, so none stores a point the map cannot hold.

Today MapRegister takes `degrees` from whether the `mnuCoordDegrees` menu item is checked. Only when that is true does it run each typed reference position through `placement::projectionRefusal`. That function checks no range, so a latitude beyond 90 on a degree map can still tie the map somewhere. The point editor reads `doc.CoordUnits` instead, and import has its own `degrees` option taken from the menu, so a menu state that disagrees with the document makes the roads behave differently.

I'll take `degrees` from `placement::mapInDegrees(d)` and always call `placeLatLong` for both reference points. It applies the range check and then the projection check only on a degree map, and on an Easting/Northing map takes the values as given. Dropping the `degrees &&` guard is therefore harmless. I still need to check that every other use of `degrees` in MapRegister is fine with the document's units replacing the menu's. Tests should cover three cases: a typed latitude of 95 on a degree map is refused, a far-hemisphere orthographic point is still refused, and large values on an Easting/Northing map pass.